The artwork writer produces tool bar buttons, section tips, message box icons and the other fixed window pictures, but it does not produce the accordion headers of the Phrases section. Those are group A (verbs), group B (prepositions/adverbs) and the phrase collection. Each header needs a normal picture and a hover picture, written as VerbA, VerbB and VerbC with suffix 1 for normal and 2 for hover, so the section looks like the rest of the design. The three captions must sit on the same baseline so the stacked headers line up. The hover state should clearly belong to each header's own colour.

Right now DesignArtwork::write loops over the four section tips, then the four message icons, and puts one bitmap per entry. The Phrases section's accordion headers get nothing. Every fixed picture of the design is drawn by a static QImage function and handed to put under a file name, so the gap is simply a missing drawer and a missing write loop. The header declaration and its descriptive comment list the picture families, and they need to grow to name phrase headers as well.

I'll add a drawer called phraseHeader(index, hover), shaped like sectionTip: a small table of caption and colour per index, a fixed canvas, and painting onto blankImage with windowBackground. The header is 104 by 28. It has a rounded plate with a vertical gradient. When not hovered, the plate goes from white to a pale grey-green with a neutral border. When hovered, the gradient and border are mixed toward the header's colour using mixColors. I chose a tint over a separate hover palette because it keeps the three headers distinct and still ties each hover to its own colour. On the left sits a 16 by 16 rounded emblem, filled with the header colour and lightened a little on hover. Indices 0 and 1 get a Latin "A" or "B" through drawLatinCentred. The collection gets a pair of curly quotes through drawInkCentred with the serif font, nudged down because quote marks sit high in their box.

The captions need care. If I centred each string on its own tight bounds, "A组 · 动词", "B组 · 介副词" and "短语集" would land on slightly different baselines, because their glyph bounds differ, and the stacked headers would visibly step. So I compute one baseline from the tight bounding rect of a single reference glyph, "组", in the 13-point CJK font. I round it so all three images share it exactly. The caption ink is mixed toward the header colour on hover.

The font's middle dot with its surrounding spaces is too wide for a 104-pixel plate. I split the caption on " · " and draw the parts one after another, advancing by horizontalAdvance. Between parts I paint a small 1.2-radius dot about halfway up the reference glyph and advance a fixed 8 pixels. The collection caption has no separator, so it takes the plain path. Splitting on the exact spaced dot string matters: a caption written with a different separator would not split and would print the font's dot instead.

Index is trusted to be 0 to 2, like sectionTip's index, since the only caller is the write loop. In write, I put a three-name array after the tips, and for each index I write name plus "1.bmp" as normal and name plus "2.bmp" as hover. I'll leave a short comment stating that mapping, since the skin side probably looks these names up and the numbering is not obvious.

A test should generate the artwork and check that all six VerbA/VerbB/VerbC bitmaps exist at 104 by 28. It should check that each hover image differs from its normal image. It should also confirm the captions share a baseline, for example by checking that the lowest inked row in the caption area matches across the three normal images. Finally, it should verify that the drawn separator dot appears only in the first two headers.